After a grid reads a different selection (other filter, other dates), it still jumps to a "neighbour" of the old current row, which means nothing in the new rows. It should keep the same record or else start at the first row. Changing columns or switching sources should not move the row.

Today zeileMerken stores the key of every row and the current index in m_halter. After a read, zeileWiederfinden asks zeileNachLesen for the old key, or failing that a later neighbour's key, and falls back to row 0. Neighbours only make sense when the same statement is read again, for example after a delete. So I give the grid an auswahl(), built from the source's sql() and werte(), and pass it to the row holder. When the selection differs, only the exact old key counts. The source already reports its new statement when it announces the new rows, so at zeileMerken time sql() would be the new one. That is why I keep m_gezeigteAuswahl, set in zeileWiederfinden, and pass it in, rather than calling auswahl() at that point.

Two callers should not jump to row 0. setDatenquelle takes rows that another window read and should wait for this list's own read. spaltenSetzen resets the columns but not the rows. A new ersteZeile parameter, defaulting to true, covers both. Zeilebehalten also gains a gleicheAuswahl flag, which the reminder list computes from its dates and the forum list from its dates and sender.

Tests should pin down these cases:
- Re-reading the same statement without the current row lands on a neighbour.
- Reading a different statement without that record lands on the first row.
- A column change keeps the current row.
- Switching the source with no matching row leaves the current row alone.